Reading metadata for many small photos through the probe helpers is slower than it should be. Every file costs its own request frame, its own reply frame and its own wake-up of the app, and for a small photo's fields that overhead costs more than the read itself. Quick files should travel to and from a helper several at a time. A slow file must still hold back no other file, and a crash or timeout must still cost only the file that caused it.

Today `work()` takes one index from the front request's `todo`, requeues the request and passes that single path to `readFile`. `readFile` sends one frame and waits for one reply, and the probe answers each frame with its own write. So every file means a round of system calls and wake-ups on both sides. Sending one file at a time is also what keeps a slow file from blocking others: once it passes the slow mark, it stops counting against the helpers and another helper starts.

I'll replace `readFile` with `readFiles`, which frames a batch of the request's files into one write and reads the replies one by one into `request.items`. `readReply` handles each single reply. Batch size starts at one per helper and grows only while that helper's files prove quick. It is capped at a fair share of what is left, so the helpers finish together. When files[k] passes the slow mark, `slowed(k)` runs and the batch ends there. The files sent after it that are not yet answered go back to the request, to be handed out first. That means the request has to track items handed back and whether it is already queued. If one file fails, the helper is stopped, and `readFiles` reports how many files were answered so the rest can be handed back. On the probe side, replies can be held and sent together while more requests have already arrived.

Tests should pin down that a slow or crashing file in the middle of a batch errors only itself, that the unsent files still get answered, and that every item is answered exactly once.